The fuzz targets' scripted dialog answers can be the input path, the output path, or a cancel. I want to drop the cancel option so that every scripted answer supplies one of the two paths. That keeps the answer vocabulary and the harness loop limited to what targets need.

Right now LLVMFuzzerTestOneInput walks kTarget.answers with a switch. Answer::Input queues inputPath, Answer::Output queues outputPath, and Answer::Cancel calls dialogs.cancel() on the ScopedScriptedDialogs. Once Cancel is gone from the Answer enum, only two cases are left, and each just picks a path. A single dialogs.answer call whose argument chooses inputPath or outputPath by a == Answer::Input covers both cases, and the answers still go in the same order. A switch would also handle two values, but it is heavier than one choice between two paths.

Removing the enumerator means any target that still lists Answer::Cancel in its answers stops compiling. I still need to grep every target definition and either rewrite those scripts or confirm none use it. After that, dialogs.cancel() may no longer be called from the fuzz code. I'll leave that method alone unless I can confirm nothing else uses it. A test should pin down that answers are queued in order and map to the right paths: Input gives inputPath, and Output gives outputPath.